When a project's stored image names point outside the shoot folder, writing XMP sidecars for the project still goes ahead. It writes sidecars for the acceptable names and quietly skips the rest. A project database that has been edited so a name climbs out of the shoot should be treated as untrustworthy. The whole sidecar run for that project should be refused with an error and nothing written anywhere, because partial output from a corrupted project misleads users. The sidecar writer itself must still reject every hostile name on its own, symbolic links included.

Today the hostile-names test pushes the bad filenames straight into the project through `save`: parent-relative paths, a path that escapes through `sub/..`, a name through a symlinked folder, a backslash variant, an empty name and an absolute path. It then runs the project-level writer. It expects one sidecar written for `inside.jpg` and six skipped, and compares the folder snapshot before and after. The library folder is stripped from both snapshots by two copies of the same erase loop. So the current contract is that a project carrying escaping names gets partial sidecar output, with the bad entries merely skipped.

That is the behaviour I want to change. A name that leaves the shoot is not something a normal session produces. If it turns up in the database, the project has been tampered with or damaged, and writing sidecars for the rest of it hides the problem. So the project-level path (`writeProjectXmpSidecars`) should check every stored filename when it reads the project. If any name escapes, it should return a non-empty `error`, write nothing and touch nothing. Saving such names is probably also refused upstream now. The test therefore can no longer plant them through `save`; it has to save a harmless `escape.jpg` and then rewrite the row with raw SQL.

I do not want to move all the checking up to the project level, though. `writeXmpSidecars` takes a list of `HandoverImage` directly and can be called without a project. It must keep rejecting each bad name itself, including names that resolve through a symlink. So the test splits in two. The first half covers a database edited to `../outside.jpg` and opened by a fresh `ProjectStore`, so no state cached from the earlier save can hide the bad name. There I expect `error` to be set, `written` to be 0, and the snapshot outside the library to be unchanged. The second half builds `HandoverImage` values with category "portrait" and a Kept verdict for the same six hostile names plus `inside.jpg`, and calls the writer directly. There I expect one written and six skipped, and nothing changed except the new `inside.xmp`.

The library folder under the temp dir changes whenever the store writes, so I fold the two filter loops into one `withoutLibrary` lambda. I apply it to the baseline and to both later snapshots. The fixture needs a way to run raw SQL against the project database. I still need to check whether `execProjectSql` already exists on the test's store or has to be added. I also need to check that the reopened store finds the project by the same `projectId`.

What the test must pin down is that a single escaping name makes the project-level run fail whole, with no partial writes. It must also pin down that the lower-level writer independently refuses every hostile form, so removing either layer of checking makes the test fail.